GIF frame counting lives in this file as its own hand-rolled giflib walk: it opens the file, steps through records, skips image data and extensions, and carries its own close wrapper. That duplicates GIF handling that belongs with the GIF codec, and it pulls giflib into a file that otherwise only orchestrates. Across the project, every C handle also gets its own small deleter struct. I want GIF frame counting to come from one place. The results must not change: real frame counts for animated GIFs, and 1 for single-frame, unreadable or broken files.

Today `count_gif_frames` calls `DGifOpenFileName` and returns 1 if that fails. Otherwise it loops on `DGifGetRecordType`. It counts each `IMAGE_DESC_RECORD_TYPE` whose `DGifGetImageDesc` succeeds, and drains that image's code blocks with `skip_image_data`. It drains extension blocks with `skip_extension`, and it stops on the trailer or on any `GIF_ERROR`. At the end it returns `std::max(frames, 1)`. So a truncated file still reports the frames read before the error, and it never reports zero. The file is closed through the `GifCloser`/`GifPtr` unique_ptr. None of this is specific to this file. It is GIF container knowledge, and it sits beside the decoder includes such as `codecs/bmp_dec.h`.

My plan is to make `count_gif_frames` a one-line forward to a frame counter on the GIF codec side, `gif_count_frames(path)`. Then `<gif_lib.h>`, the closer and both skip helpers leave this file entirely. I keep `count_gif_frames` itself because callers probably use it by name, and `frames_for` may reach it too. Keeping it as a thin wrapper changes nothing for them. I considered leaving the walk here and only swapping the deleter for the shared handle wrapper the other files now use. That would still leave two places that understand GIF records, so I move the walk out.

What I have to check is that the codec-side counter keeps the exact semantics. That means 1 when the file cannot be opened, no zero result, and partial counts kept on a read error rather than falling back to 1. I also need to check whether `<memory>` and `<algorithm>` are still needed here once the unique_ptr and `std::max` uses are gone. Tests should cover a multi-frame GIF, a single-frame GIF, a GIF cut off after its second frame, a file with extensions between frames, and a missing or non-GIF path returning 1.